The store code keeps the interface responsive during long database writes and error logging by calling its own store-specific helper for pumping pending messages. The new link-layer discovery code needs the same behaviour. I want one shared, common way to do this that the store code and the link code both use, so the two layers stay consistent and the store no longer has its own copy.

Right now StationEditor's failed() and runInTransaction() call StoreProcessPendingMessages. failed() calls it before and after appending the failure log lines, and runInTransaction() calls it after each statement inside the transaction. StationRegistry, SettingsStore and HistoryWriter use the same helper at the same kinds of points. The new Discovery code in the link layer also needs to pump messages while it connects, but it should not depend on a store helper. So I'm moving everything onto a ProcessPendingMessages that lives in common/wait_with_messages.h. I considered keeping the store name as a wrapper, but that leaves two entry points that could drift apart.

For this file, the work is to include the common header and rename the three call sites. The call positions and the logging stay as they are. I still need to check whether StoreProcessPendingMessages has any callers left, and whether seams.h still declares it. A test should confirm that pending messages are still processed between statements inside runInTransaction.